The test suites have drifted into copy-paste. The ErgebnisMeldung window tests carry their own copy of the "which line edit has the focus" lookup, and a separate league test keeps an identical copy in an anonymous namespace. The goal is one shared lookup in the common test helpers that every grid test can call. Then a fix to how a spin-box cell editor is found lands in one place and not several.

Right now the ErgebnisMeldungWindow fixture has a static focusedEdit() that takes QApplication::focusWidget(). It returns that widget if it is a QLineEdit, and otherwise the first QLineEdit child, so a spin box used as a cell editor still gives back its text field. It returns null when nothing has the focus. Another test file has the same body under the name FocusedEdit() in an anonymous namespace. The two copies can diverge, and neither can be reached from a third test.

I will move the function into the shared test helper source next to Click and DragNode. I will declare it in the helper header with a forward declaration of QLineEdit and a comment that it returns null when the focus is in no text field. I will then delete both local copies. I am not making it a fixture member, because the league test uses it outside this fixture. The capitalised name follows the other free helpers like TypeCell and ClickCell, and it is also the name the league test already calls, so only the two call sites here change: GridKeysInEveryColumn and RefusedPassNumberIsTypedAgainInItsCell. Behaviour stays the same, including the null case that the ASSERT_NE checks depend on. The existing assertions on editor text, cursor position and selection are the test. No new test is needed, but the suites must still build and pass against the shared definition.